A write's temporary file is named "~NAME.<pid>-<n>.partial". The name is predictable, and runs in different process-number namespaces that share a folder can arrive at the same name. Temporary names should instead be unpredictable and not tied to the process, and a write should fail cleanly when no random source is available. Files left behind under the old naming must still be cleaned up. Making a temporary file (with a chosen mode, relative to a folder descriptor) and removing dead leftovers should also be usable by the dump writer, not only by saves.

Today `temp_name_for` builds the name from `getpid()` and a static serial. `create_temp_file` opens it with O_EXCL beside a path, takes an OFD write lock with `lock_whole_file`, and checks with `names_file` that the name still points at the file. `remove_leftovers` scans the folder with `opendir` and removes this user's regular files whose names match `is_temp_name_of` and that it can lock. All of this is local to this file and works only on paths, so the dump code, which resolves its folder once and holds a descriptor, cannot reuse it.

The trouble is the name itself. Anyone can work out a pid and a counter. A run in another pid namespace can hold the same number. The tests already show the pid can belong to no process here. I want 16 hex digits taken from `getrandom`, which gives 8 bytes. I loop over short reads and EINTR for at most 4 attempts. If the bytes still fall short I set EAGAIN, and on any other error I keep errno. In both cases I return "" rather than fall back to something guessable. Every caller must therefore treat an empty name as a failure. The retry loop in the new `make_temp_file` returns -1 at once, and the loop in `name_unnamed_file` returns errno.

Clean-up has to keep working on leftovers from earlier versions. So `is_temp_name_of` first accepts a middle part of exactly `kRandomDigits` lowercase hex characters, and otherwise falls through to the old pid-dash-count check. A name of 16 decimal digits is hex too, which is harmless because both forms are ours.

For reuse I move `LockResult`, `lock_whole_file`, the temp-file maker and the clean-up out of the anonymous scope and declare them in the header. `make_temp_file` takes a folder descriptor, where AT_FDCWD means the name is a path, plus a mode, and uses `openat`. The save path calls it with AT_FDCWD and 0644, as it does now. `remove_dead_temp_files` takes any descriptor of the folder, which may be an O_PATH one that cannot be listed. So I open "." through it with O_RDONLY|O_DIRECTORY and hand that to `fdopendir`, closing it myself if `fdopendir` fails. `remove_leftovers` then only opens the folder O_PATH, calls the new function with the base name, and closes it.

The comment on `open_leftover` needs rewording. The moment when a clean-up has added the owner's write bit also covers a live writer's file between its exclusive creation and its write lock. The writer keeps that mode, and its save inherits it. With a caller-chosen mode this case deserves saying plainly, and the comment should say it.

For tests, the pid-namespace test can no longer assert a pid prefix. It only needs to check that the other run's file survives. The kill test should pin down the new shape: it starts with "~SAVE.", ends with ".partial", and is exactly the base length plus 26 characters. It should also check that each leftover differs from the one an earlier killed run left. Old-style names should probably still get a test showing they are removed. A forced `getrandom` failure would ideally show that the open reports an error instead of writing, though how to inject that still needs a look.